The About and Update windows each repeat the same setup for small tool windows: making them closable with keys and centring them over the parent's frame. This duplicated block is likely to drift between the two windows. I want one shared place that handles both.

Right now AboutWindow's constructor calls CloseKeys::CloseWithKeys(*this). Then, if a parent is given, it takes the parent's frameGeometry() and moves the window so its FixedWidth by FixedHeight box sits on that centre. UpdateWindow does the same thing word for word. When there is no parent, neither window is moved. I would rather have a single helper, which I'll call SmallWindow::Settle. It takes the widget, the possibly-null parent and the fixed size, and does both jobs. Calling it from both constructors keeps them in step, which is better than keeping two copies right by hand.

The helper must still skip the move when parent is null, and it must keep the same centring arithmetic. Both files swap their CloseKeys include for the new header. Other windows that still use CloseKeys directly probably need a look too. A test should check that a window with a parent is centred on the parent frame's centre, that a window without one is left where it is, and that the close keys still close it.